When a program copies a whole file into place, it always gives the copy rights 0755. In an application folder that several accounts share through its group, the next account then cannot overwrite or update that file. In such a shared folder the copy should keep group write. Everywhere else it should stay as it is.

Today copyWhole copies the source to a temporary name next to the target. It sets fixed permissions on it: owner read/write/execute, group and others read/execute, which is 0755. Then it renames the copy over the target and drops it if another process won the race. The fixed mask strips the group's write right whatever umask or folder setting applies. So a file copied by one account of a shared stand is locked against the others. Elsewhere the project is starting to mark shared application folders with the set-group-id bit and to keep group write there. This copy has to follow the same rule, because setting permissions explicitly bypasses the umask.

I will stat the target's directory, taken from QFileInfo(to).absolutePath(). If it carries S_ISGID, the temporary gets 0775, otherwise 0755. I use ::chmod with an octal mode rather than QFile's flags, so the mode is exact. A failed stat counts as not shared. A test should check both cases: 0775 on a copy into a setgid folder and 0755 into a plain one.